When a long task starts, its progress window opens at once, even if the task then only asks for options or fails straight away. The user sees an empty progress window behind the options dialog or the error box. When a task ends with a message, that box also sits on top of a progress window that is finished. The progress window should appear only while work is actually running, and should be gone before any closing message is shown.

Today QtProgressWindow shows its ProgressDialog in the constructor. A task that first opens a parameter dialog, or that fails before doing any work, leaves a blank progress window behind that dialog or box. ShowMessage also parents the box to dialog_, so the finished progress stays visible under the message. I don't want to find every caller that builds a progress window and move its construction later. Instead I make the showing lazy. PumpEvents is the point where a task is really doing work, because work calls it as it runs. So I add a shown_ flag, and the first PumpEvents that gets past the null and cancelled check calls show(). The OpenHook still runs in the constructor with the hidden dialog, so tests that grab it through that hook still get it.

In ShowMessage I take the owner from dialog_->parentWidget() before hiding dialog_. The box is then parented to the main window, not to a hidden dialog. I set shown_ there as well, so a later PumpEvents does not bring the progress back after the message. If dialog_ is already gone, the owner is null. A test should check that the dialog stays hidden until the first PumpEvents, and that it is hidden when the message box opens and stays hidden afterwards.